Looking up element names in the XML tree's name cache is a hot path, and matching names byte by byte is slow. To compare names a word at a time, the cache has to read a few bytes past a name's end. That is only possible if a file read into a raw buffer can be given zeroed spare bytes after its contents. The file-reading call needs a way to ask for that tail.

The buffer overload of FileSystem::ReadFile allocates length + 1 bytes with make_unique_for_overwrite and leaves every byte uninitialised. Even the extra byte that keeps the array from being zero-sized is never written. The name cache wants to load each name eight bytes at a time, up to three words, and those loads can run past the end of the last name in the buffer. Nothing in the buffer today guarantees readable, zeroed bytes there. I add a defaulted padding parameter, so existing callers compile unchanged. The allocation becomes length + 1 + padding, and only the tail is memset to zero, because clearing the whole buffer is exactly what this overload exists to avoid.

As a side effect, the contents are now always followed by at least one zero byte, even when padding is 0, and the header comment should say so. The XML file loader will probably pass the cache's padding constant. I still need to check how in-place string parsing gets the same guarantee. A test should parse names of every length across the word boundaries, from files, copied strings and moved strings, and check that each name comes back unchanged.